The comment on build_menus says "-" rows are separators but not what they look like. Someone reading the header could expect a separator to carry a caption, or wonder whether a text given with it is shown. The documentation should state plainly that a separator is just a line without text.

The comment on build_menus currently says only that "-" is a separator. The rest of the contract is spelled out: top-level rows become QMenus, the others QActions, shortcut items are also added to the window, and a focused text box keeps the keys it types or edits with. The separator is the one part left vague. Qt separators can carry a section title in some styles, so a reader may wonder whether the MenuRow text is kept. The doc should say it is a plain line without text. I still need to check that build_menus actually builds it that way, probably with addSeparator and no caption, so the comment doesn't promise something the code doesn't do.

I'm only clarifying the comment. The sentences about shortcuts and focused text boxes keep their meaning and just rewrap to fit the line width. No behaviour changes, so no new test is needed. If an existing test builds a "-" row, it could also check that the resulting separator action has empty text, which would tie the comment to the code.